With rosters of tens of thousands of characters, the main form feels slow. Any keystroke that lists everyone again, such as clearing the search box or typing a letter that matches nobody, rebuilds and re-sorts the whole character list. Add and Edit write the file and then rebuild the list from scratch. An open roster also holds far more memory than the file it came from. Typing, clearing the box, Add and Edit should stay responsive up to 100,000 characters, and memory should come closer to the file's size. What the list shows, and in what order, must not change.

Today the roster keeps a plain vector of CharacterRecord, and each record carries every field as its own string. It has one vector of DisplayEntry for the list. Each search or filter goes through BuildAll with one of three NameForm values. AddEntry writes entries over the old ones and stores the text as the record's display name, and EndList trims what is left. Any view of "everyone" therefore walks and sorts every record each time, even when nothing has changed since the last time that form was built. Records() hands out the vector itself, so callers are tied to that layout.

The cost comes from rebuilding lists whose content is already known. I want to keep one list of everyone for each form and bring it up to date only with the records that changed. Dropping the cache on any change is not enough, because Add and Edit would then throw it away every time. So every change to a record's names or number gets a version. Versions come from one counter shared by every roster of the run, so equal versions mean equal content. Changes to single records go into a log above m_changesBase, and AllChanged resets the log. A Delete or a Load still forces a full rebuild, since renumbering touches everyone. The log has a cap. Past it, following the changes costs about what a rebuild does, so it falls back to AllChanged. DisplayList() then returns either the list a search built or one of m_everyone, chosen by m_shown. The forms become the search-mode integers, so FormForMode can move out of the class.

ReplaceRecord should count as a change only when the first, last or nick name differs, or the number does. Other fields never make a line of the list. The display name keeps its old text until a rebuild, as it does now. AppendRecord stops being inline because it now has to log the change and keep the name index current when that index already covers the new position. ClearRecords goes out of line for the same reason.

For memory, the records move into a compact record store, with a name index kept for SearchByName. Records() can no longer return a vector reference, so it returns a read-only view. The export, dump and story chooser code still needs a look to make sure it only iterates and indexes that view. The comment on Records() also drops the list view's sort cache, which probably now reads the display list directly. The name-text helpers that leave the .cpp file, NickOrFirst and SortKey, probably move into the display list code.

Add and Edit also reload the file after saving it. I'll add AdoptWrittenFile, which leaves the roster as Load after ClearRecords would leave it, without reading the file. Records are numbered by their place and lose their IDs unless the file is a master file. Display names are cleared, the identity is reset, and the lock is the one written, with a master file always reading as locked. It is only valid after a Save that returned Ok.

Tests should check that the cached lists match a fresh build after any mix of appends, renames, renumberings and deletes. That includes entries with equal keys, which must end where the classic exchange sort leaves them. They should also cover overflowing the change log, and check that AdoptWrittenFile gives the same state as actually reloading the written file, for both master and non-master files.